Flat evaluation and list shuffling are implemented twice. The local-search file keeps static copies of EvaluateFlat and ShuffledList, the subpopulation code has its own IsolatedPart that does the same evaluation, and PlanGeneration shuffles inline. Keep one shared version of each so the copies cannot drift apart.

Today the local-search file has static EvaluateFlat, which counts an evaluation, builds a multi-label classifier with a given k, scores a selection and frees the classifier, and static ShuffledList, which returns 0..n-1 in random order. The subpopulation code repeats both: IsolatedPart does the same evaluation with p->ml_knn_k and throws the performance away, and PlanGeneration fills and randomizes a list inline. The shared code module, next to CountEvaluation, is the natural home for both, so I move them there and declare them in its header. IsolatedPart then becomes a call to EvaluateFlat with x->p->ml_knn_k and a local performance variable, and PlanGeneration calls ShuffledList(S).

IsolatedPart passed the same arguments, so the fitness should not change. Because both counted one evaluation, the evaluation count should stay the same too. In the local-search file I delete the static copies so the shared declarations do not clash with them. A test should check that isolated fitness values and evaluation counts stay the same for a fixed seed.